After a heal, a surface can end up moved slightly more than three times the largest original gap on its seams when that gap is measured the way users measure it. The promised three-times limit should hold under a user's own gap measurement, not only under the healer's own measurement.

Today kMoveBound is 3.0. The heal holds each surface's control-point movement to that multiple of the largest gap on its seams as they came in. The trouble is that the heal measures those gaps itself, at its own samples and closest points. That reading can come out a few percent wider than the one a user gets. A surface that sits right at 3.0 by the heal's reading can therefore land just over three times the gap the user sees, which breaks the promise.

I'll keep the promise at three and have the heal aim at 0.9 of it, writing the constant as 0.9 * 3.0 so both numbers stay visible. This follows the same approach as the stitch, which aims at half the gap target. I prefer this to changing how the gap is measured, because it leaves the sampling alone. Whatever uses kMoveBound, probably StepBackRounds, should pick up the tighter bound, but that still needs a look. A test should heal a model where the movement lands close to the bound and check, using an independent gap measure, that no surface moved more than three times that gap.